Corrected and typed-over results are not handled consistently in the calculations. When a user types a measured value on a derived line, such as LDL or globulin, the next recalculation overwrites it, and later lines are worked out from the computed figure rather than the measured one. Inputs are also read loosely: text that only starts with a number still feeds a calculation. A haemoglobin value shown with its percentage cannot be read at all. Typed lines should survive recalculation and feed later lines, inputs should count only when they are really numbers, and differential absolute counts should follow the leucocyte count and percentages.

Right now readInput, callgfr's weight and creatinine, and the age in callgfr all go through num::leadingResultNumber. It probably accepts any text that begins with a number, so a remark typed into a value cell after a figure still passes as an input. checkDifferential uses num::resultNumber, which yields a plain double with no way to say "no number here". CalcGrid::write queues every write it gets. callipd computes LDL on the NL row whenever total cholesterol, HDL and triglycerides allow it, and CALLGLUB computes globulin on NGLB whenever protein and albumin are present. Neither checks whether the user has typed that line themselves.

The grid now remembers lines the user has typed over, and CalcGrid::kept(row) answers that, so the calculations have to respect it. I put the guard in two places. In CalcGrid::write, a kept row is never written. That one check covers every routine that writes, including the ones I am not touching. In callipd and CALLGLUB, the LDL and globulin rows are also inputs to what follows: VLDL and the ratios after NL, and NAGR after NGLB. For a kept row I therefore read the typed value into ldl or globulin instead of computing it. In CALLGLUB I also set next = r + 1, just as the computed branch does, so the caller still moves past the line. Only blocking the write would leave later lines based on a figure the user has rejected.

For reading numbers, I add one shared helper, calculationNumber, instead of patching each call site. It reads a value only when the whole text, or the part before a haemoglobin percent, is a number, through num::wholeResultNumber, so trailing words no longer count. The haemoglobin line can show a value followed by two spaces, "gm/dl", four spaces, a figure and " %". I match exactly that form with a static QRegularExpression and take the part before it. A looser pattern could swallow text that is not a haemoglobin line. readInput, weight, creatinine, the tlc read on the form and checkDifferential all switch to it. checkDifferential keeps its old behaviour of treating a missing percent as 0 through value_or(0). The age text is never a haemoglobin line, so it uses wholeResultNumber directly.

For the differential, I add absoluteCount(tlc, percent). It returns an empty string unless both the count and the percent read as numbers. Otherwise it gives count / 100 × percent, formatted by shortestText, which is the same arithmetic checkDifferential uses for absolute[k]. The form can then fill one absolute line from its own visit's count and percent, instead of relying on a dfv array captured when Enter was pressed on "*".

Edge cases need some care. An empty or non-numeric kept LDL makes ldl nullopt, so the lines after it should stay blank rather than be computed from stale values. A haemoglobin text whose front part is not a number still fails to read. Values like "5 approx" used to count as 5 and now read as nothing. That is intended, but it changes results for anyone who relied on it. The calculation table now needs run to return the next row, and HBC/HBC# entries join it. The form's Enter rules drop their per-code dispatch, and the rework tests take a list of Enter presses plus the lines told as kept.

Tests should pin down a typed LDL that survives a corrected triglyceride, with VLDL and the ratios derived from the typed LDL. A typed globulin should be kept, with NAGR following it. A haemoglobin line with a percent should read as its gm/dl value. A cell with trailing text should not feed a calculation. absoluteCount should return empty when either side is blank.